The test that checks the first news card's picture can crash instead of failing or waiting. Cards are rebuilt on every load, so a new card may exist before its image label has a picture, and the retry loop dereferences a null pointer. The test should keep waiting for the picture and never crash the test run.

Right now the test waits on a single chained expression inside QTRY_VERIFY. It takes the first news card from cards_in, finds its child QLabel named "CardImage", calls pixmap(), and checks isNull(). Every step assumes the previous one returned something. The QTRY_COMPARE on the card count passes once, but a later load can rebuild the cards. The next poll can then see an empty list, a card whose label is not found yet, or a label with no pixmap. Any of these turns into a null dereference, or a first() on an empty list, which takes down the whole test binary rather than letting QTRY keep retrying.

I will move the check into a small helper next to cards_in. It returns false when the list is empty, when the label is missing, or when the pixmap is null or empty, and true only when a real picture is present. QTRY_VERIFY then simply polls the helper until it returns true or times out, which is the behaviour the test wants. The assertions on the server request counts stay as they are.